On Linux, the path monitor misses real changes of the way out. Today it reports a change only when reachability flips or when an interface other than our own tunnel changes its addresses or state. So when NetworkManager moves its primary connection, or the medium moves from Wi-Fi to Ethernet, and no interface list changes, the connection controller never learns of it and keeps a stale tunnel. The monitor should also report moves of the primary connection and moves between known media. It must still ignore our own tunnel going up and down, so it does not reconnect without end.

Right now PathChangeFilter::accept drops our own tunnel interfaces, sorts the addresses and compares reachability and the interface list with what it last delivered. After the first delivery, nothing else counts as a change. The medium is handed in but never compared. SystemPathSource takes everything from QNetworkInformation, and Qt 6.4 gives no primary connection there. That is why a switch that keeps the interface set the same goes unseen.

I'll watch NetworkManager's primary connection over D-Bus with a separate PrimaryConnectionWatcher, since QNetworkInformation can't supply it. I'll pass the watcher's value into accept as an optional argument. The system bus is the default, and a test can inject a different QDBusConnection through the SystemPathSource constructor. Our tunnel coming up only ever turns the medium into "other", so I treat "other" as unknown. Only a move from one known medium to another known medium counts as a change. The primary connection follows the same rule: a value that only just became known is not a change. The D-Bus watcher answers after QNetworkInformation, and a first answer must not look like a move. An unknown value keeps the last known one instead of erasing it. The watcher gets our tunnel names too, so it can leave out a primary connection that runs over our tunnel. That part lives in the watcher and still needs checking there. It calls deliverCurrent when the primary connection changes, and I start it after the first delivery.

Tests should cover these cases: no delivery when the medium moves between a known medium and other, or when a known medium or primary connection first appears. A delivery when wifi becomes ethernet. A delivery when one primary connection id becomes another. And the existing cases for tunnel interfaces must still produce no delivery.